The map window needs to fetch single tiles to show them. Those fetches must reach the server the way a download does, with the source's user agent, referer, extra headers and certificate choice, and through the configured proxy. Built-in layers have no source and must work too. Today that fetch logic lives only inside the source check.

Today CheckSource does everything itself. It builds a THttpClient, applies the source and proxy through the local PrepareClient, times GetUrl, catches exceptions into a one-line error, and then reads the status, body and content type. The map window's fetchers need exactly that request, but PrepareClient requires a TileSource, and built-in layers have none. So I am pulling the fetch out into a public FetchOneTile that takes an optional source and returns a small FetchedTile holding status, time, body, content type and error. PrepareClient goes away, and CheckSource becomes a caller that copies those fields and still computes Bytes and Kind from the body. I am not copying the code into the map side, because two copies of how to fetch a tile would drift apart.

There are some edge cases. A proxy port that is not a number returns early with an error and status 0. A caught exception still records the time and whatever status came back. A built-in layer skips UseSource. Tests should check that CheckSource reports the same results as before, and that the new map tests fetch built-in and source tiles against the in-process tile server.